The MIDI setup dialog only lets each channel's note come from a hand-set or pad-learned table. Users who already get sensible notes from the MIDI file export want live JACK MIDI to use those same notes per sound, chosen in the dialog. When the sounds change, the notes should follow, and a learned table should survive switching back.

Today the dialog's notes section is a plain label above eight spin boxes. Confirm copies every spin value into d.MidiNotes, and PlaybackDriver::ApplySettings hands that table to JACK. Nothing ties a channel's note to its sound, although the MIDI export already works one out through DrumNotesOf for the current pattern. I'll put a checkbox where the label was and store its state as MidiNotesFromSounds in the device settings and the saved configuration. The driver then swaps in NotesOfSounds() during SongEdited, so a new sound or edits to another pattern refresh the notes. When the box is checked, the spin boxes show the sounds' notes but are disabled. I'd rather keep them that way than hide them: unchecking then starts the table from what was on screen.

Confirm writes d.MidiNotes only while the box is unchecked, so the learned table is kept. Pressing Learn has to uncheck the box, because a learned note belongs to the table. The test should check two things after ApplySettings with the box on: the JACK notes equal DrumNotesOf(*app.m, 1), and MidiNotes is unchanged.